A coverage map loaded from an image should refuse any image it cannot convert into its bytes, and do so without throwing or changing its contents. Block-compressed images (such as DXT1) and volume images with depth above one can currently have a matching width and height. They must be rejected the same way a wrongly sized image already is, so that bad data never reaches the map or crashes it.

Today the test for `LoadFromImage` checks, besides byte orders, that an image of the wrong size (3×3, PF_BYTE_RGB) is refused and leaves byte (0,0,0) at zero. The load probably compares only width and height against the map. A 2×2 PF_DXT1 image or a 2×2×4 volume would then pass that comparison. After that, a compressed format cannot go through the per-pixel conversion, and a volume holds more slices than the map has room for. The result is an exception or bytes written from the wrong source. I want the load to refuse both up front, together with the size check. Checking format and depth before any conversion is cleaner than catching an exception from OGRE afterwards.

The test should load a 2×2 DXT1 image and a 2×2 RGB image with depth 4 from one 64-byte buffer filled with 0x5a. Each load must return false. Nothing must be thrown, and a byte inside the map, GetByte(1,1,2), must stay zero, which shows that nothing was written.